The definition of `cobroDeLaFila` sits on one very long line that is hard to read and probably breaks the project's line-length style. It should be wrapped to fit, with no change in behaviour, as part of wider tidying of the receipt code.

Today `cobroDeLaFila` takes the recordset `rs`, the flag `todas` and the `cuentas` hash of account variants, all on a single line. The `QHash<QString, platform::Variant>` type makes that line much longer than the code around it. The function reads the row's amount and the amount on account to work out what the writers charge. None of that logic needs to change.

I'll break the line after `bool todas,` and align `cuentas` under the first parameter, the way the other wrapped signatures in this code are laid out. I could shorten it with a type alias for the hash instead, but that would reach into the header and the callers for a cosmetic gain, so plain wrapping is the smaller step. The parameter types and order stay the same, so no declaration or caller has to change. The matching header line may be just as long and still needs a look. No new test is needed. The build and the existing receipt tests should pass unchanged.